The old-signatures warning for clamscan looks only at the modification time of the newest file in the database folder. That time can be recent even when the signatures inside are not, because a copied or touched file is enough. The version line clamscan prints already carries the signature date, and that date should decide. Clamd servers get no such warning at all, so each server with old signatures should be named. The run should also remember that a warning was given, so the rest of the program can act on it.

Today CheckDatabase finds clamscan and the database, takes the newest file's age in whole days, and says texts::OldDatabase when that age is over kDatabaseDays. Both Start and Finish call it, and Finish does so only when no file was given. The age therefore comes from file times alone. Meanwhile Start asks clamscan with --database and --version and prints that first line, which holds the date of the signatures actually loaded, and never uses it. Nothing keeps a record that a warning went out, so the caller cannot react.

I want one shared parser, SignatureAgeDays, that takes a version string and the current time and returns the age in days, or nothing when no date can be read. clamscan and clamd can both use it, together with a shared kSignatureDays that takes the place of the local kDatabaseDays. In Start, the age from the version line comes first and the newest file's age is the fallback. That forces a split. CheckDatabase now only records newest_days_, and takes a flag that says whether to warn itself. Start passes false, because it warns later once it has the version. Finish passes true when nothing was started, because then there is no version line. I put the threshold check in WarnWhenOld so there is a single place that both says the line and sets signatures_old_. Otherwise the warning could come twice or the flag could miss it.

On clamd, each server's version is checked, and every one over the limit is named with texts::OldServerSignatures. The flag goes onto the engine. BridgeRun then takes engines.SignaturesOld() after Finish, and I still need to wire that accessor through EngineChoice. There are edge cases. A date in the future should count as zero days. An empty or unparsable date has to fall back, not warn. mktime reads local time, and strptime's %a and %b probably depend on the C locale, which I should check. The comparison stays strictly greater than the limit.

Tests should cover these cases. Signatures dated kSignatureDays + 1 days ago, with a fresh file time, warn once and set the flag. Exactly kSignatureDays days does not warn. A version line with no date falls back to the file's age. A future date reads as zero. Only the old clamd servers are named.